The bootstrap extraction test checks that the manifest lands in a folder of its own, but not that the installation check then reads that extracted copy. The test can also stop at the file deletion on exit rather than at the first manifest read. It should confirm the manifest path passed to that first read.

Right now the run pauses at whichever of GetPrivateProfileStringA or DeleteFileA comes first, which kBootstrapEnd lists as the bootstrap's end. The test then finds the bootstrap's own folder with OwnManifestFolder, builds the UPDATE.INI path, and compares the bytes there to the manifest. That shows extraction happened. It does not show that the installer reads that file rather than some other copy. Because DeleteFileA also counts as an end, a run could stop before any manifest read, or at a delete, and still pass.

I am dropping DeleteFileA from kBootstrapEnd so the pause always lands on the first GetPrivateProfileStringA. Then I check that its lpFileName argument equals the extracted path. I am naming that argument position as a constant, kProfileFileArgument, instead of a bare 5. Other tests in the file that rely on pausing at DeleteFileA, where nothing follows the bootstrap, still need a look, because they may never stop now. I am assuming PausedStringArgument reads the argument as a narrow string, which fits an A-suffixed API. The comparison is an exact string match, so it depends on JoinPath producing the same separators and case that the bootstrap uses.